The native messaging layer has a grab-bag config-files helper that mixes path-file reading with per-Env path wrappers, and it also holds the registration code. Path resolution should go through one config-paths owner, and registration should stand as its own module. That way the desktop wake, doctor and host-tool code stop depending on native messaging internals.

Today the desktop launch in this file resolves the registered executable with read_path_file(desktop_exe_path_file(env)). Both helpers come from native_messaging/config_files.h, a free-function wrapper that rebuilds config locations from an Env. Elsewhere, ConfigPaths already exposes the same locations, such as host_exe_path_file() and base(). The extension registration code now takes a ConfigPaths instead of an Env, and it moves under registration/. So config_files.h can go. Reading a path file becomes its own small base/path_file.h, and the desktop path comes from ConfigPaths(env).desktop_exe_path_file().

I keep the Env parameter on launch_desktop because its callers pass an Env. Building a ConfigPaths there is cheap, and threading one through would widen the change for no gain. Behaviour should stay the same: a missing or unreadable path file still yields "Kestrovin desktop path is not registered", and the process is still launched with --extension-wake. Every other includer of config_files.h needs the same include swap. A test should check that an XDG_CONFIG_HOME or HOME-only env resolves the desktop path file to the same place as before.